The series code carries its own by-name nuclide lookup for the command-line modes. That duplicates the shared name lookup in the names module, and the two can drift apart in which names they accept. Series callers, including the benchmarks, should resolve names through the one shared lookup so that all modes agree.

FindSeriesNuclide trims the name and returns -1 for an empty one. It then tries FindNuclide on the exact record form, and failing that scans every nuclide for the first name equal to it ignoring case. This is a private second path for turning a name into an index. Meanwhile names/NuclideNames.h offers LookUpNuclide, which returns a result whose .nuclide field is the index. Keeping both means a name like "U-238" could resolve differently depending on the mode. So I am deleting the series helper and its header declaration rather than making it wrap LookUpNuclide, because a thin wrapper would just keep two names for one thing.

The benchmarks switch to LookUpNuclide(...).nuclide and include the names header. I still need to check any command-line callers and tests of FindSeriesNuclide. I also need to confirm what LookUpNuclide yields for empty or unknown names, since SeriesRootOf and the bench skip rely on an invalid index. A test should pin that exact names, case-insensitive names and empty input resolve as before, or note any deliberate difference.